The "json" command is too slow and uses too much memory on large machines (many disks, adapters and mount points). Today it builds one document of the entire storage model in memory and only then prints it. On top of that, finding each disk's device path gets much slower as the machine grows. The output has to stay byte-for-byte what it is now, because scripts and tests compare it. What is wanted is the same text, produced in time roughly proportional to the model's size, without holding a copy of the whole model as JSON.

Today `main` prints the model with `BuildModelJson(doc).dump(2)`. That builds a complete `nlohmann::json` tree of every mount point, disk, adapter, extent and partition, then serializes it into one string, so the whole model exists twice in memory before anything is written. Within that build, each disk with a device calls `FindDevicePath`. That function walks every adapter and every device under it until it finds the matching pointer. With one adapter per disk or many devices, the cost is disks times devices, which is quadratic on a large machine.

I'll fix the lookup first, because both the tree builder and a streaming writer need it. A `DevicePaths` object is built once from `doc.Model().Adapters()` and maps each `ScsiDeviceNode*` to `DevicePath(*a, *d)`. I use `emplace` so that a device listed under several adapters keeps the path from the first adapter, which is the one the old loop returned. A device that no adapter lists still falls back to `Name(device)`, as before; a missing adapters root leaves the map empty, so such a device now gets its name where the old code gave an empty string. `Disk` takes the `DevicePaths` in place of the document, and `BuildModelJson` keeps working on top of it.

For the output itself, I'll write it in pieces that reproduce `dump(2)` exactly, not build a tree. Two things make that possible. First, `nlohmann::json` objects keep their keys sorted, so the top level has to come out as adapters, currentNode, extents, mountPoints, partitions, physicalDisks, scanResult, showAllMountPoints, title, and each root as children, kind, name. Second, the library's `serializer` can dump a value starting at a given indent. Calling `value.dump(2)` on each node would be simpler, but every nested line would then start at column zero, so I call `serializer::dump` with `current_indent` set to the depth times two, and with the strict error handler that `dump` uses by default. Only one node's object exists at a time, and the writer reuses its text buffer between nodes.

The punctuation around the nodes has to match the library's pretty printer: a newline and the indent before each member or item, a comma in front of every one but the first, `": "` after a name, and the closing bracket on its own line at the parent's indent. Empty arrays are the edge case: the library prints `[]` with no newline, and so must I. A null root prints `null`. Member names are fixed ASCII strings from this program, so they need no escaping. Indentation is written in chunks from a short run of spaces, so that deep nesting does not cost one call per space.

Outside this file, `main` calls the new writer and adds the trailing newline that `dump(2)` followed by `"\n"` used to give. The header needs the writer's declaration, probably next to `BuildModelJson`. That function stays, for callers that want a document.

A test should build models and check that the streamed output equals `BuildModelJson(doc).dump(2)` byte for byte. The models should cover empty extent and partition lists, each of the three roots being null, a root with no children, a disk whose device no adapter lists, a device listed under two adapters, a null current node, and a title with characters that need escaping. A case with a large generated machine would also pin down that the device lookup no longer grows quadratically.